The script functions UnlockCutscene and UnlockConcept pass whatever argument they get straight through as a bit number into the player's saved settings. A script that passes nil, a string, no argument, NaN or a number outside the set (cutscenes hold bits 0 to 63, concepts 0 to 127) can mark the wrong unlock or touch data it should not. Such calls should change nothing and leave a clear line in the log. IsCutsceneUnlocked and IsConceptUnlocked should answer "not unlocked" for them. Real bits, including the last of each set, must keep working.

Today UnlockCutscene, IsCutsceneUnlocked, UnlockConcept and IsConceptUnlocked each take ArgInt(1) and hand it to the kv_Registry call unchecked. ArgInt probably yields 0 for a non-number, so UnlockCutscene(nil) would quietly unlock cutscene bit 0. A large or negative number goes to the registry as it is, and I would need to look at how kv_Registry_UnlockCutscene indexes its set to know how bad that gets. The sets have a fixed size, 64 cutscene bits and 128 concept bits, so the binding is the right place to enforce the bounds.

I want one shared argument helper in the drevLua layer. It truncates like drevLua_IntArg, accepts the value only from low to high, and otherwise logs "Function: the what is not a number; nothing done" or "the what N is not from low to high" and returns 0. Clamping would turn a script bug into a wrong unlock. Raising a Lua error would stop a script over a harmless mistake. Refusing and logging keeps the script running, and RunLua still returns 0. I name the last bits 63 and 127 as constants. The Is* queries use the same check and push a false flag when it fails, so they return nil instead of reading bit 0.

The test should encode the registry before the calls and again after each one, and compare the bytes. It should cover nil, a string, no argument, 0/0, 64, -1, a table and 128, and check the four log lines. It also has to show that fractional 63.9 truncates to 63 and unlocks, and that 127 unlocks. Reading the log needs a small LogCapture in the shared test header. It resets the log through kv_Log_ResetForTest, opens a file the test owns, and reads that file back when Text() is called.